Arithmetic on moderately large integers, just past 64 bits up to a few hundred bits, costs much more than it needs to. Every such result goes through GMP's own heap allocation on top of the object itself, and it is freed the same way. Sums, differences and products of these sizes should create and drop values cheaply, with exactly the same results as now.

Today BigIntObj only wraps an mpz_class. Every big result is built in a temporary mpz_class and moved or copied into a new object, so each value costs its object block plus GMP's limb allocation, and both are freed again when it dies. For mid-sized values that overhead dominates. I want the object to carry its own limb storage, 12 limbs so the payload fills a 128-byte block, and to point z at those limbs as a read-only view: _mp_alloc set to 0, _mp_size holding the signed count, _mp_d pointing at the limbs. mpz_roinit_n and mpz_limbs_read would do the same job, but they are a noticeable share of the instructions in an addition, so I set the fields from gmp.h directly. Those fields are part of GMP's ABI. This depends on mpz_clear freeing nothing when alloc is 0, which needs GMP 6.2, and on limbs being 64-bit, so I add static_asserts for both.

z must never be written once the value exists, because a write would try to grow or free the inline limbs. A second constructor leaves the limbs unset for callers that write them and then call seal(n, negative), where n is the normalised length. value_from_bigint and the + - * paths need to use this, with carry limbs and narrowing back to int64 at the exact range ends. Tests should cover carries crossing the 12-limb boundary, cancellation to zero, INT64_MIN/MAX narrowing, and a sweep over sizes 0 to 14 limbs checked against GMP.